The app-group containers work out the XDG data home with their own private rule, while other places in the code have or now need the same lookup. Each place should resolve the data home the same way, including ignoring a relative XDG_DATA_HOME, so the app never disagrees with itself about where data lives.

Right now AppGroupContainers::forEntitlements calls a file-local helper, dataHomeFromEnvironment. It reads XDG_DATA_HOME, uses it only when it is non-empty and absolute, and otherwise falls back to the home folder plus "/.local/share". XdgPaths already resolves configHome with the same pattern. The icon-theme install being added elsewhere will probably need the data home as well. A copy kept private here would drift from the others, so I am giving XdgPaths a dataHome with exactly the same checks, deleting the local helper, and having forEntitlements call XdgPaths::dataHome.

Behaviour has to stay identical. An empty or relative XDG_DATA_HOME still falls back to ~/.local/share. The constructor that takes an explicit dataHome is not touched, so existing tests that inject a folder keep working. A test for XdgPaths::dataHome should cover three cases: an absolute value is returned as is, a relative value is ignored, and an unset variable gives the fallback under the home folder.